The AssignValue command dialog rewrites stored commands on open and save. A "USER" scope becomes "Local", "GLOBAL" becomes "Global", hidden operands are emptied, and an unknown function is replaced with InitVariable. Saving without edits should store the command exactly as the action reads it.

Today Fill decides the scope with its own case-insensitive compare against "Global" and falls back to Local for anything else. Collect then writes "USER" only when neither option is checked, which Fill never leaves, so a USER command is saved as Local and starts storing values. The action in ComputeVariable has its own upper-cased comparison and its own `!= "1"` test for DisableVerbose. The two readings can drift apart. I'll expose ScopeOf and DisablesVerbose in this header, returning a Scope enum of Local, Global or None, and have both sides call them. That way the dialog picks Global, Local or neither exactly as the action would. I'm not adding a second case-insensitive compare in the dialog. The dialog also moves to bindText/bindCheck and the kept() mechanism, so an untouched scope text and the operands in hidden rows go back as they were. operandRows becomes dead.

Edge cases: "GLOBAL" must round-trip verbatim. "USER" opens with neither option checked and saves unchanged. Hidden operands stay stored because the action still logs them. A DisableVerbose of "2", a greyed box, must stay "2". A command with no function still needs a decision, which the new test covers. The test should check both radio buttons for each case and the exact saved list.